Several test files each install the real dialog presenter and check that a message box fits the screen: the start-up tests, the test-run tests and the dialogs tests. That makes the same promise slow to run and hard to keep in step. I want one short test in the dialogs tests to pin it down. For a long list and for a one-word message, the box must fit the available screen and be no taller than 768. The heading must stay in the label and the rest must go into the list, with the text kept exactly. Only the long text should scroll.

The dialogs test EveryBoxFitsTheScreenAndALongListScrollsInIt builds a `TSeen` struct and a `show` lambda, then runs two separate blocks of expectations. The big message is checked field by field: its box lies inside the screen and is at most 768 high, its button is visible, and its label equals the heading. Each of the 200 lines is looked for in the `MessageList`, and the scroll bar must have a maximum above zero. The short "Сбой записи" gets its own label, empty-list and on-screen checks. The two halves say nearly the same thing in two shapes. The screenshot is keyed off `text.size() > 1000`, a threshold that has nothing to do with whether a list was built.

At the same time, the start-up test for spoilt tables and the tail of the test-run test that shows the refused results again each install the presenter. Each polls for the modal box, grabs it and checks that it fits the screen. Layout is the presenter's job, and this test already covers it. I plan to take those on-screen parts out of the other files, along with their now unused includes (DialogPresenter, QApplication, QMessageBox, QScreen, QTimer, TfBlockNum). The start-up test is probably worth removing whole, since what remains of it checks message wording that I should confirm is covered elsewhere. The test-run test keeps its check that refused results are named together, with the reason told once. Its comment should stop promising anything about the screen.

For this test, I want one loop over the two texts with one set of expectations. The strongest and shortest content check is exact: the label, plus "\n\n" and the list when there is one, must equal the text given to MessageDlg. That also catches a line lost, reordered or doubled, which "contains each line" does not. To keep the long text in the heading-then-list shape, the "Журнал «Test23.DB»: диск заполнен." line becomes the first element of `lines`. The string stays the same as before, but the loop then needs only the join. The short case becomes "Сбой". With an empty list it must equal the label alone, so the equality covers "a short text stays in the label" without a separate check.

For scrolling I state it as an equivalence: the list scrolls exactly when the text is longer than 100 characters. The two texts sit far on either side of that, so the check does not depend on where the presenter's own cut-off lies. The screenshot is saved only when a `MessageList` exists, so only the long box is written out. The screen check folds the containment and the 768 limit into one expectation that prints the height against the screen's.

One thing to watch is the `WhenShown` lambda, which captures by reference inside the loop. The variables are fresh per iteration, and MessageDlg returns only after the box is accepted, so the captured state is read before it goes out of scope.